When a directory is moved into a watched tree and adding a watch for one of its children fails with ENOENT (the child's name leads nowhere by then), that child can go unwatched. Files written under it later never wake the waiter. The child should be picked up on a retry.

Judging by the neighbouring test where a directory missed twice is found again from its parent, the watcher already recovers when a directory's own watch fails. The gap is one level down. When a moved-in directory is listed, each child found gets a watch. If that inotify_add_watch call fails with ENOENT, the child is probably dropped silently. The listing said the child existed, so the failure is a transient race, not a real removal. The fix is to mark the parent for relisting once the current batch of events is read, so the missing child gets watched then. I prefer this to retrying the single add inline, because a retry at the same instant would likely hit the same race.

The new test renames outer/inner in from outside the tree and fails only the second AddWatch, which is the child's, with ENOENT. It expects the first event to still return. It checks that exactly one failure was injected, so the child's first watch really failed. It expects three inotify watches afterwards: the root, outer and inner. A write to outer/inner/file must then wake the waiter.